On the invoice page ("Формирование задолженностей"), the tab listing the forms of payment is read-only. Switching to it leaves only Refresh enabled, so a user who needs a new payment form, such as a promissory note, or wants to fix or remove one, has no way to do it from this page. The tab should behave like the invoice-types tab. Add should open the payment-form dialog and create a record. Edit should open it for the selected row. Delete should remove the selected row. After each action the list should refresh and keep the affected row selected where it still exists.

Today `tabChanged` singles out `PaymentsTab` and calls `setActions({Action::Refresh})` there. `actionAdd`, `actionEdit` and `actionDelete` each return early on that tab. `loadDetails` sets the `paymentListSql` statement inline and requeries the grid, with no way to reposition it. So the list is display-only. The types tab already works the way I want: a business object (`m_types`) runs the dialog, and `loadTypes(locate)` requeries and then calls `locateKey`.

I'll follow that pattern rather than invent a second one. I'll add a `TboRentPayment` owned by the page, held in a `unique_ptr`, and give it its own `TPayBillWindows` context, since the payment dialog probably belongs to that window set and not to `TBillingWindows`. Then I'll pull the payments branch of `loadDetails` out into `loadPayments(std::optional<int> locate)`, shaped like `loadTypes`. Each action then mirrors its type counterpart. Add calls `NewPayment(&key)` and reloads, locating the new key. Edit takes `intKey(m_paymentGrid->currentKey())`, calls `EditPayment` and relocates. Delete calls `DeletePayment` and reloads without locating, because the row is gone. With no tab special-cased any more, `tabChanged` can enable all four actions everywhere. The header needs the new includes, `<memory>`, the members and the declaration.

Edge cases. An empty grid gives no key, and the `key &&` guard makes Edit and Delete do nothing then. A cancelled dialog returns false, so no reload happens. Whether `DeletePayment` asks for confirmation, or refuses when a payment form is still referenced, is up to the business object and still needs a look.

The test will extend the existing page scenario. It restarts `gen_rent_payment` so new ids don't collide with seed data, switches to `PaymentsTab` and records the row count. Then it drives `TdlgRentPayment` through `whenModal`: Add sets name and short name, and the test checks the row count goes up by one, the current key is the new row, and the stored name matches. Edit should show the saved short name in the dialog and persist the new name. Delete should bring the count back and leave no row with that id.